Saving the sleep history holds the whole file's text in memory at once. On a machine in a wake storm, sixty nights of thousands of segments, readings and events make that text very large, and every refresh rewrites the file even when no finished night has changed. I want the history written out a piece at a time with exactly the same compact text as today. A failed write must leave the old file untouched, and an unchanged history should not be rewritten. Reading must behave as it does now, including on odd input.

Today `HistoryFile::write` keeps only the finished nights and calls `encodeNights` to build one string for the whole array. It then hands that string to `StoredFile::write` together with the damaged flag. The full text and the JSON tree behind it exist at the same time, and that is the peak memory I want to remove. I plan a writer that emits the array night by night through a callback, and `StoredFile::write` will take that writer plus a message to return when it refuses. I prefer this to trimming `encodeNights`, because callers still want the whole string and can get it from the same path.

The tests in this file need to pin down three things. First, the streamed output must equal the whole array's compact dump for an empty list, a single night and several nights, so existing files and readers see no difference. Second, writing must stop at the first piece the sink refuses: with two nights and a sink that refuses its second piece, exactly two pieces are asked for. Third, a text can name a member twice, and reading must keep the last value, as the whole document's tree does. A null after a real charge then reads as absent, and an id followed by null fails the decode. I want that fixed now, in case reading later goes night by night too.

Some cases need care. A damaged file is moved aside before writing starts, so I first encode with a sink that accepts everything and give up early if that fails. `read` also has to record that the file was actually read. Then a check can compare the stored nights, in order, against the finished ones and skip the write when they match. A missing or damaged file is always written.